While support logs upload, the "busy" activity indicator in the logs view is drawn as a thin indeterminate progress bar. It sits right above the real progress bar, so the two look nearly alike and users cannot easily tell them apart. The indicator should look like a proper spinning activity indicator, centred in the view, and should animate only while an upload is running.

Right now `spinner` is a `QProgressBar` set to range 0..0 with its text hidden and its height capped at 6, which gives Qt's indeterminate bar. Directly under it sits `progressBar`, so the view shows two thin bars stacked together. Indeterminate progress bars also look different on each style, and on some styles they barely move. I want a small, fixed-size widget that paints a ring of dots: the head dot is drawn in full, the dots trailing it fade, and the rest stay faint. It takes its colour from the palette's WindowText so it follows the theme.

The animation should run only after an explicit `startAnimation()` and only while the widget is visible. So the timer is tied to show and hide events, and a hidden spinner uses no CPU. That means the code in `startDownloadingLogs` that calls `spinner->show()` also has to call `startAnimation()`. The member type in the header changes too, with a forward declaration. The widget has a fixed size policy, so I add it to the layout with `Qt::AlignHCenter` instead of letting it stretch. The accessible name stays as it is. Any place that hides the spinner should probably also call `stopAnimation()`, which still needs a look. A test should check that the timer runs only when animating and visible, and that the step wraps around correctly.